The item-model test suite covers the main search results but not the chat tab's models. The conversation list, the chat search results and the contact picker used when starting a chat or group have no structural checks. So a model that emits wrong row signals while filling, paging, updating, filtering or emptying could go unnoticed. I want the same kind of consistency coverage for these three models that the other models already have. The chat list is the busiest surface in the app, and a broken model there shows up to users as crashes or stale rows.

The suite already pairs each model with a ModelChecks watcher and drives it through a standard life cycle: fill, update, filter, empty. At the end it expects `problems()` to be empty. MainSearchResults is the closest pattern. It builds the model, exercises it, resets the database and drains events so nothing outlives the store. The chat list pieces in ChatList and ChatSheets have no such test, so I am adding two tests that follow the same shape.

For the conversation list I want realistic data, so I write into the real store rather than mocking. I create a QVChatDatabaseManager for a sample PBX and extension and take its main Context. A small lambda inserts a remote QVContact, a QVConversation tied to the local contact, and one unread incoming message. Each message gets its own time offset and becomes the conversation's last message. I create one and a half pages' worth of conversations, 3 * kPageSize / 2, so paging is actually exercised. I then build a ChatList with Sources that carry the database and an avatar callback returning an empty image. The first fill should give exactly kPageSize rows. I read every role on each row, then call fetchMore until canFetchMore is false and expect the full count.

For updates, I add a conversation named "newest" with a much later time, save, drain, and call reloadConversations. It should sort to row 0, and the count should go up by one. For search, "user00" should match by name user000 through user009, and the messages "hello user00x" should match by text. Searching is asynchronous, so I wait with ASSERT_EVENTUALLY on isSearchingMessages becoming false. I then expect two sections of ten plus their header rows, 1 + 10 + 1 + 10. That is my reading of ChatSearchResultModel's section layout, and I need to confirm it against the model's code. I read the display, preview, name-match and kind roles on every result row. An empty query must clear the results.

The emptying step matters most. When I mark every conversation deletedByUser and save, the list has to drop all rows from the store's change notification alone, with no explicit reload. That is where remove signals most often go wrong. Both watchers are attached before paging starts, so paging, insertion, search resets and the mass removal are all checked. The ChatList lives in an inner scope so it dies before `database.reset()`, and then I drain events as the existing test does.

The contact choice model is simpler and needs no store. I reuse modelRecord to make three records, set each one's IM user to its record id, and pass the first as the own record. The model should exclude it and show two rows. With multiple selection on, I check one row through setData with CheckStateRole. Then I filter to "ann", which should leave one row, and check that row too. `chosen()` should then hold two records, which proves a selection survives filtering. A filter matching nobody should give zero rows, and clearing the records with a null owner must also keep the watcher quiet.

This file needs the ChatList and ChatSheets headers. I assume ChatContactChoiceModel lives in ChatSheets, which I should confirm. I also need to check that QTimeZone is available here for the UTC message times, and that kPageSize, the role enums and `isSearchingMessages` are public.